The real FFT's inverse transform always copies the input bins before working on them, which wastes memory traffic when callers no longer need those bins. Add an inverse that may overwrite the input bins, for callers who can give them up. It must return exactly the same values as the existing copying inverse, bit for bit, whether or not the caller's arrays have the alignment the plan expects.

Today `RealFft::backward(x, out, scale)` leaves `x` intact, so the plan probably copies the bins into its own buffer before running the kernels. I want an overwriting variant, `backward_overwriting`, that runs directly in the caller's bin and output arrays when they are aligned the way the plan was built for. When they are not aligned, it falls back to the plan's copy. I prefer this to two alternatives. Always copying would give no gain over the existing call. Rejecting misaligned input would push an alignment burden onto every caller, and that is easy to get wrong with plain `std::vector` storage. The key requirement is that both paths do the same arithmetic in the same order as `backward`, so the results are identical and not just close. That matters because callers may switch between the two calls freely.

The test in the parameterised `FftLength` suite should pin down that exactness. It builds a plan, makes random bins with `random_complex(plan.bins(), 7 * n)`, and takes `backward` with scale 0.25 as the reference. It then runs the overwriting call at offsets of 0 and 1 doubles into oversized storage. The 1-double offset breaks SIMD alignment for both the complex bins and the real output. It compares with `test::arrays_identical`, not a tolerance. The storage must leave room for the offset, and filling the bins needs `std::copy`, so `<algorithm>` has to be included.